The driver-folder tests only cover the termb driver under DIDUD/hs. For the vendor readers, one test still checks that model 4 fails as if its driver were missing, on the grounds that vendor drivers are not shipped. That no longer holds: the mt, zz, xt and kt drivers are in bin/DIDUD. A read through those models needs to fail cleanly, with a log line naming the cause, when a driver is missing or lacks its functions. It must also never touch the reader when only some functions resolve. These failure paths need test coverage.

Today the DriverFolder fixture's Link helper always creates DIDUD/hs and puts a symlink named after its argument inside it. That works only for the termb driver. The vendor drivers live in other subfolders: mt/libmtx_32.so, mt/libSSCardDriver.so, zz/libReadNonContactCard.so, xt/libIDCardReader.so and kt/libCommonInterface.so. So I make Link take the driver's path below DIDUD, such as "hs/libtermb.so", and create whatever parent folder that path needs. The existing termb call moves to the new form. Link also removes any existing file at the path before creating the symlink, because a case loop may point the same driver name at different targets. The kt driver, for example, appears twice. create_symlink would fail on an existing entry.

The tail of MissingDriverAndMissingFunction asserts that model 4 fails with KAD_ERROR_LOAD_DRIVER because vendor drivers are "not shipped". That comment is now wrong. The assertion only passes because the scratch folder is empty, not because model 4 lacks a back-end. I drop it and give the vendor back-ends a test of their own.

That test walks through each vendor model and card kind: model 2 for ID and SSC, model 3 for ID, model 4 for ID, and model 5 for detect and permit. For each one it first removes the driver from the scratch DIDUD and expects KAD_ERROR_LOAD_DRIVER (7). It also expects a log line of the form "KAD::<backend>::LoadLibraryEx(<full path>) error:", so the log names the exact path that was tried. It then links the driver name to a different vendor's real driver from bin/DIDUD, which exports none of this back-end's functions. The read should then fail with KAD_ERROR_DRIVER_FUNCTION (8), the log should say "GetProcAddress() missing:" followed by the first function in that back-end's list, and photo_.data should stay null. Using a real driver from another vendor is simpler than building a stub library for each case, and it proves the loader checks symbol names and not just whether the file opens.

The removal step matters within the loop as well. An earlier case may have left a symlink in place: the kt permit case follows the kt detect case. Removing first gives each case a real "missing" state. The model 2 pair also checks that one back-end, mt_multi_card_reader, picks a different driver per card kind. ID goes through libmtx_32.so with device_open first, and SSC goes through libSSCardDriver.so with iReadCardBas first.

The subtler requirement is that every function is resolved before any of them is called. A driver that exports all but the last function must not be opened, polled or closed halfway. To test this I use a partial driver, KAD_PARTIAL_DRIVER. It probably lacks only the final symbol of the mt and kt lists, and it records each call to the file named by VELM_PARTIAL_CALLS. I link it in as both mt/libmtx_32.so and kt/libCommonInterface.so. I expect error 8 with "missing: device_close" for mt_multi_card_reader and "missing: IdReadCard" for kt_single_card_reader. Finally I expect the calls file to read as empty. If a back-end resolved lazily, or called device_open before looking up device_close, that file would show it.

Outside this file, the partial driver has to be built and exposed to the tests through KAD_PARTIAL_DRIVER, and it probably needs to honour VELM_PARTIAL_CALLS. I still need to check how the build defines that target. The plugin side is changing at the same time to gate reads on each model's readerCards rather than on fixed reader-type ranges. That does not affect these back-end tests, which call RunBackend directly with a model index.